A headless render always records every drawing operation into the log beside the picture, even when no operations file is asked for. Recording should happen only when the user asks for the operations output, so plain renders skip work they never use.

Today Session builds a QtCanvas, a RecordingCanvas and a TeeCanvas that feeds both. Context() always hands out the tee, so every draw call lands in the log whether or not anyone reads it. RenderOne knows whether options.opsPath is set, so the caller can tell Session if a log is wanted. I pass a keepLog flag into the constructor and keep it in m_keepLog. Context() then picks the tee when keepLog is true and the bare m_picture otherwise. I keep both members constructed rather than making the log optional, because Log() returns a reference and the members' order stays simple. m_keepLog is declared before the canvases.

The constructor currently applies the map view and back colour straight to m_canvas. Those calls must go through Context().canvas so the canvas in use gets them. The header comment also needs to say the log is optional. Tests should check that a run without opsPath leaves the log empty, while one with opsPath still records operations and still produces the same picture.